When the serial device disappears, because a cable is pulled or the far end of a terminal closes, the program leaves the port open and the event loop keeps waking with nothing to read. The port should close, the window should show it closed, and the log should say why.

Right now QtSerialPort only hooks readyRead to call receiveHandler_, and nothing listens to QSerialPort's errorOccurred. Once the device vanishes, the port stays readable but has nothing to read, so readyRead-style wakeups never end and the UI still claims "COM Port is Open". Qt reports this as a ResourceError or ReadError. So I'll connect errorOccurred, act only on those two errors while the port is open, close it, and then call a new lost callback. The isOpen guard keeps repeated errors from firing it twice. Polling or a timeout in the reader would be the other route, but reacting to the error Qt already emits is cleaner.

The serial port interface needs a pure virtual setLostHandler. The fake port needs it too, plus a way to drop the device. Program wires the handler to the port manager's portLost, which should show the port closed and log "The COM port was lost: its device was removed or closed." Tests should check that text, the closed status, and that the real port ends up closed when the simulator process is killed.